Writing a row through the fast path for delimited and SQL output is slower than it should be. Each value is appended to the output string a few bytes at a time: a piece, then a doubled delimiter, then a converted byte. Any failure means shrinking the output back and starting the row again. On large exports this per-row cost adds up. The fast path should assemble the whole row in one pass and hand it to the output only once. The bytes produced must stay exactly the same: doubled delimiters, Windows-1252 conversion with '?' for characters outside the page, and the trailing-blank trim.

Today `acrescentar<ComDobra>` scans a value eight bytes at a time using `marcas`, looking for a byte at or above 0x80 or for the delimiter. It then appends the clean stretch to `destino` with `append` and handles the special byte through `push_back`. It returns a `ValorAcrescentado`: `Feito`, `ForaDaPagina`, or `Irregular` when a lead byte or its continuation bytes are malformed. In `MontadorLinha::acrescentarAoArquivo` a lambda turns that result into a flag, and `refazer` resizes `destino` back to where the row began before calling `geral()`. So every row pays for many small appends into a string that keeps growing, plus the bookkeeping needed to undo them.

I want to write straight into a raw buffer. The worst case is known in advance. A cell becomes an opening delimiter, its bytes at most doubled (only the ASCII delimiter doubles; UTF-8 passes through unchanged and Windows-1252 conversion shrinks a sequence to one byte), a closing delimiter and a separator, which is 2·size+3. The head `dados_->cabeca` is copied without doubling, and ");" and "\r\n" are small. I'll size for the head plus 32, plus 2·size+3 per cell. I'll reuse `linha` as the buffer, growing it to at least twice its current size when it is too small, so repeated rows stop reallocating. Only when the whole row succeeds do I append it to `destino` in one call. Failure then needs no rollback: the writer returns a null pointer and I call `geral()`. I need to check that `montar` inside `geral()` doesn't rely on what `linha` held before, since it will now contain scratch bytes.

The slack also lets the inner loop copy each eight-byte word to the output before examining it. When a marked byte turns up, I move both pointers by only the clean prefix, and the special byte gets overwritten by its proper handling. That over-write reaches at most seven bytes past the true output position, and the spare 32 bytes cover it. The tail shorter than eight bytes goes byte by byte. "Out of the page" stops being a return value and becomes a flag that accumulates across the row, because a null return already means irregular input.

To keep the fast path simple, I'll route two cases to `geral()` that are currently handled inline. The first is the names row, which goes through `g.campo`. The second is any output without a delimiter character. The old guard's delimiter test sent rows to `geral()` only when the format declared a non-empty delimiter that had no single `char`. The new guard does that whenever `delimitador` is zero. Both cases are presumably rare compared with data rows. This also removes the fast path's use of `linha` as scratch for `g.campo`, which would now clash with the buffer.

Edge cases: the separator after the last cell is dropped only when there are cells. Blanks at or below 32 are trimmed by walking `p` back, but never past the buffer start. A sequence that runs past the end of the value, or has a bad continuation byte, must still send the row to the general path. When `emUtf8` is set, high bytes pass through one at a time without validation, as before. The position passed to `ProximoCodigoUtf8` is computed from the pointer offset, and it is the validated `tamanho` that moves the read pointer forward, no longer the updated position.

Tests should compare fast-path output with `geral()` output. Cases to cover: values made entirely of delimiters (the 2x worst case); special bytes falling at each offset within an eight-byte word and in the short tail; empty cells and an empty row; characters that map to '?' (the return must be false while the row is still written); malformed and truncated UTF-8 falling back; SQL rows ending in ");"; trailing blanks before "\r\n"; and the names row and no-delimiter formats, which now take the general path.